When a resumed run is refused (chunk files without a manifest, or chunks counted for another run), preparing the chunk folder has already deleted the temporaries that killed writers left. The folder should stay exactly as it was when the run stops, and the temporaries should be cleared only once the run goes on. Separately, the settings check should refuse an output that would overwrite a file the run keeps in its chunk folder. That needs a shared, exact test for which names the run owns there.

Today the held-folder `prepare_chunk_folder` first calls `remove_owned(folder, OwnedFile::leftover, err)` and only then decides about resume. So a `cannot_resume` failure still returns having changed the folder, even though the message tells the user to fix settings or pick another chunk_dir. I will drop that early call and remove the leftovers on each path that may go on. When resume keeps matching chunks, the removal becomes the return value in place of `true`. On the fresh or empty-resume path it runs before `write_chunk_manifest_in`, after the old manifest and chunks are gone on the fresh path. A small `remove_leftovers` wrapper keeps the comment about the lock in one place. The header comment must then say that a refused resume leaves the folder as it was.

The output collision check probably needs to know which names in the chunk folder belong to the run. I will declare `is_chunk_folder_file(std::string_view)` here, backed by `classify`, and make `classify` take a `string_view` so no copy is made. `check_chunk_folder_entries` can then pass the function directly instead of its lambda, so both checks share one definition. Tests should pin down four things. A refused resume leaves a stray temporary in place. Accepted resume and fresh runs remove it. The predicate is true for chunk names, the manifest and their temporaries, and false for the lock file, the cache and user files. An output that names a chunk-folder file is rejected.